Quillet's start-up, from launch until its icon reaches the tray, loads libraries that it needs only later. Drawing the SVG window, tray and button icons pulls in the SVG renderer and the image and icon plugins on every launch. Start-up should avoid them while the icons look the same, pixel for pixel, at every size the desktop asks for.

Right now the window icon, the tray icon and the minimize button's icon are each built as QIcon from ":/icons/….svg". That QIcon goes through the SVG icon engine, so building or drawing it probably loads libQt6Svg and the iconengines/imageformats plugins before the tray icon appears. These are the libraries the start-up check forbids. MainWindowView does this for m_minimize in its constructor and calls setWindowIcon in buildContent. AlarmWindowView, InfoWindow and Application have the same pattern. The plan is to render PNGs from the SVGs at build time and load them through one helper, Artwork::icon(name), at the sizes that window managers and trays ask for. Moving the SVG icon later in start-up would not help, because the tray needs its icon right away. PNG decoding is built into QtGui, so no plugin is needed.

The tests need to check several things. The rendered icon must match the SVG's pixmap exactly at every size. availableSizes must hold just the intended square sides, and an unknown name must give none. An end-to-end check should confirm that the process maps none of those libraries once start-up is done.